Opening a settings archive whose list of entries is huge costs far too much memory before our entry limit ever applies. Eight million empty entries fit in about a MB of list, or a few KB once packed, and the archive library builds all of them when it opens the list, reaching most of a GB before the first entry is counted. Such an archive should be refused with the usual "too many files and folders" message, cheaply and before anything is written. Archives written by 7-Zip itself must still be counted exactly, so that the limit holds to the entry.

Today `readPlan` opens the archive through libarchive and counts entries as it walks the headers, stopping at `maxEntries`. That stop comes too late. The library builds the whole list of entries when it opens the archive, so the walk only starts after that cost is paid. The test for bombs covers archives that unpack to too many bytes or entries, but it does not measure what opening the list costs. An archive whose list declares eight million entries with no name and no data holds just one "empty stream" bit per entry. That is a million bytes of 0xFF, and LZMA packs it into a few KB.

On the archive side, the list is read and counted before libarchive sees it: `checkListing` calls `readArchiveListing` with a byte bound from `maxListBytes`, which is a KB per allowed entry plus 64 KB. It refuses when the count is over the limit or the list is too long to read. This file needs tests that pin that down. I considered only checking the message. But the message was already produced before, after the memory was spent. So the test should also measure the memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it again. `peakGrowthMb` wraps this and returns nullopt where the reset is refused, so the memory bound is checked where it can be and skipped elsewhere. Growth must stay under 64 MB.

Three shapes of list must be refused. The first is the plain list. The second is that list packed by LZMA with real liblzma and the CRC of the unpacked list, so the listing reader has to unpack it. The third is a list "packed" by bzip2, which only the library reads, and which declares 1 GB unpacked. There the declared size itself must be refused. In all three cases the message is the 10000-entry one, and nothing appears under the target.

The other risk is that counting overshoots or undershoots on real archives. So I have 7-Zip write a folder, its file and ten more files, 12 entries in all, three ways: the default (packed list), `-mhc=off` (plain list), and `-ms=off -m0=bzip2` (several folders, another method). With `maxEntries` at 11 the archive is refused with the "more than 11" message and nothing is written. At 12 it extracts all 12 entries. The `-ms=off` bzip2 case probably leaves the list plain while the data is packed by bzip2 in folders of its own. I still need to check that the count comes from the list and not from the folders.

Building these archives by hand needs the CRC, little-endian and number encoding that `sevenZipDeclaring` keeps as local lambdas. I move them into the shared test-archive header's `bytes` namespace, along with `archiveBytes` and `archiveWithPackedList`. `sevenZipDeclaring` then uses them. Likewise, the `QProcess` block in the password test becomes `archiveBy7Zip`, which returns an empty string on success or 7z's exit code and stderr. It also now checks for a normal exit. The test links against liblzma for `packedByLzma`, so the build for the tests probably needs that library added. I'll check.

The not-7-Zip error now comes from the listing check before libarchive opens the file, rather than after a failed open. The existing test for a file that is no readable archive should still get the same message, but I'll confirm it.